Every time a photo's focal length is looked up, the camera-equivalence lookup upper-cases each table entry again and cuts its make, model, real lens and 35 mm fields out of the joined text anew. For a large photo collection checked against a long table, this repeated work is wasted. The fields of an entry should be worked out once, when the entry enters the table, and the matching results must stay exactly as they are today. The table file and the editor must keep handling entries as plain text, and existing callers and tests must keep working with little change.

Today an `EquivalentList` is a vector of joined strings such as "[MAKE]Canon[MODEL]CanonPowerShotG2[REAL_LENS]7[35MM_EQUIVALENT]34.07". `EquivalentfromDataBase` walks the list for every photo. For each entry it calls `UpperAscii`, looks for "[MODEL]", skips the entry if that marker is missing, takes the text before it as the make, and then uses the `Between` helper to cut out the remaining fields. None of this depends on the photo, so it can all be done once per entry.

I'll make the list element a small class that keeps the original text and, in its constructor, stores the upper-cased fields along with a flag for whether [MODEL] is present. I could instead keep a cache next to the list, or memoise inside the lookup. But the list arrives by const reference and the editor can change it, so a separate cache could drift out of step with the text. Keeping the fields inside the entry means they always change together. Most code treats entries as strings: it pushes lines, compares against "kept", and writes the table back out. So I'll give the class implicit conversions from `std::string` and `const char*`, a conversion to `const std::string&`, equality based on the text, and `operator<<` so gtest can print entries. Existing call sites should then need almost no edits.

The edge cases have to behave exactly as the per-call parsing does now. Markers match regardless of case because parsing happens after upper-casing. An entry without [MODEL] matches nothing, and all its fields stay empty. A field is empty when its end marker is missing or comes before its start. The make is the text before [MODEL] with a [MAKE] marker taken out. A test should pin this: in "x[make]Nikon[MAKE]y…" only one marker is removed, which gives "XNIKON[MAKE]Y". I also want a test with [REAL_LENS] before [MODEL], which gives an empty model and a real-lens field "7[MODEL]G2". I'll build a table-driven test over such texts that checks `Text()` and every field.

Alongside this, some shared helpers move into a common area: `RemoveChar`, the text-file read and write functions, and the table and seed file names. The same goes for `UpperAscii`, `Trim` and `FormatFixed`, which currently come from metadata. I'll keep `kTableFileName` and `kSeedFileName` here as aliases so callers of this header still compile. Tests that call `WriteTextLines` and `ReadTextLines` need their namespace and include updated. The lookup loop also has to be rewritten to read the stored fields instead of parsing text.